Building a function's argument cache is slower than it should be, and natives suffer most. Each build looks up the names "local" and "return" from scratch, even though the runtime already knows them. The quiet-cache check does the same for "return". The plan builder also regrows its working array again and again while it collects spec cells. Cache construction needs to be cheaper. Behaviour must stay the same: the same plans, ordinals and return handling.

Right now make_arg_cache calls symbol::make("local") and symbol::make("return") and resolves the results on every call. cache_made_quietly does the same for "return". symbol::make has to intern a string, so that means hashing and a table lookup. For a native the rest of the cache work is small, so these two interns are most of its cost. Both words are core to the runtime and probably already exist as prebuilt entries in memory/words-builtin.h, so I'll include that header. For "local" I'll take word::symbol_of(words::global::local), and for "return" I'll use words::sym::return_. Each value still goes through symbol::resolve, exactly as the interned value does today, so comparisons against resolve(word::symbol_of(c)) keep working. I still need to check that words::global::local is a word cell, so symbol_of applies to it, and that return_ is a raw symbol. I also need to check both are set up before any function cache can be built.

In plan_of, the kept vector grows by push_back, which reallocates each time capacity runs out. It never holds more than count cells, so reserving count up front gives a single allocation. I'll cast count to size_t, since the loop only runs for non-negative count.

Tests should pin down three things. A function spec that uses local and return must get the same ordinals and local boundaries as before. cache_made_quietly must still accept a return: set-word and reject any other set-word. Natives must still build their caches correctly.